Ending the disk library session on module termination can race with a transfer that has not yet started its workers. Today the termination waits only for transfers whose workers are already running. A dump or upload that is still opening its disk is not waited for, so the session can end under it. Ending the session frees the disk's information, which the transfer then reads its size from. The termination should wait for every transfer that is under way, from before its disk opens until the disk closes again. Once termination has begun, no new transfer should start.

Right now `run_workers` builds a `RunningTransfer` as its first step, and `end_session_on_termination` waits on that count. The counted window therefore opens only when the workers are about to start and closes once they have been joined. Before that, `dump_remote_disk_locally` and `upload_local_disk_remotely` have already opened the disk through `open_for_transfer` and read its size. The disk is also closed after `run_workers` returns, which is outside the window. If termination arrives in the gap between opening the disk and starting the workers, it sees no running transfer and ends the session. The transfer then reads the disk's information after it has been freed, and later closes a disk whose session is gone.

The fix is to widen what is counted rather than add a second mechanism. I move the `RunningTransfer` out of `run_workers` and create it in both transfer entry points before the disk is opened. Because its destructor runs after the disk handle's destructor, the count drops only after the close. `get_allocated_block_list` opens a `VmWareDisk` in the same way, so it gets the same guard.

Widening the window exposes a second race. A transfer that begins after termination has looked at the count would open a disk against a session that is being torn down. The constructor must therefore decide, under `_workers_mutex`, whether it is admitted. It checks `_terminating` and only counts itself if termination has not been announced. This relies on termination setting `_terminating` before it reads the count under the same lock: either termination sees the transfer and waits for it, or the transfer sees termination and refuses to start. I still need to confirm that ordering in `end_session_on_termination`. A refused transfer goes through `transfer_refused`, which calls `KxModuleSignalHandler::hold_if_terminating()` and otherwise logs the session-ended message at Info and returns false. The destructor must not decrement or notify when the transfer was never admitted. The header comments on `end_session_on_termination`, `RunningTransfer` and `_running_transfers` need updating to describe the new window.

The test has to hold a transfer exactly in the gap, after the disk is open and before the workers start. I make the local image a FIFO: the disk opens, `VixDiskLib_GetInfo` appears in the journal, and then opening the image blocks until the test opens the pipe's other end. Termination is one-way for the process, so each case runs under `EXPECT_EXIT` in a child. The child starts termination with a five-second limit and gives it up to about 500 ms to finish on its own, which it must not do. It then releases the pipe, joins both threads, and tries one more transfer, which must be refused. The exit code packs two facts: whether anything reported moving data, and whether termination ended in time. The expected code means nothing moved and termination succeeded.

Back in the parent, the journal's ordering must be exactly Open, Close, EndAccess, with no Read or Write. That shows the disk closed before the session ended and the later transfer opened nothing. The log must also show the session-ended-by-termination message for the direction under test. I run the case for both dump and upload.